The serial camera tests are harder to read than they need to be. Every check on what the camera sent has to bracket the action with explicit start and stop recording calls and then convert the result. The check on whether the port is held has a separate "can we even tell" query beside it. The negative-setting cases sit in their own test, apart from the behaviour they guard. I want the tests to read the camera's output directly and to ask about exclusivity with one query that can also say "unknown". They should keep pinning the same behaviour, with the delay cases gathered in one place.

Right now each test in this file calls line_.StartRecording() before an action and Bytes(line_.StopRecording()) after it to compare what arrived at the camera end. If a test forgets to start recording, or starts it at the wrong point, it quietly compares the wrong bytes. The test terminal helper is also being reshaped: it takes the name PseudoTerminal instead of TerminalPair. Exclusivity moves from the pair of queries CanTellExclusive and IsExclusive to a single Exclusive() that probably returns an optional bool, empty where the platform cannot tell, as under Wine. The CameraSerialPort tests already check has_value() for their skip. So here I compare Exclusive() against true or false with EXPECT_EQ. An empty answer then fails the comparison instead of being mistaken for "not held".

For output, I switch to line_.Received(), which reports what the camera end has taken in. It probably also drains it, so each call sees only what arrived since the last one. Several tests depend on that. The COM FLOW loop opens and closes three times and expects "INIT\rGO\r" each time. SecondOpenReleasesThePortItStillHolds expects "HI\rHI\r" for two opens. TextsOfOtherModes expects "" and then "OTHER\r". I need to confirm the helper really consumes what it reports. I also need to confirm that nothing sent by Open before the first read leaks into a later comparison. In the mode-switch test the fixture mode has no COM INIT, which is why the bare Open there contributes nothing.

The negative-delay test duplicated the timing logic of the mode-switch test, so I fold the two into one loop over pairs of delay and minimum elapsed time. The 40.9 delay truncates to 40 whole milliseconds and keeps the old floor of 84 ms, written as 2 * 42. The -1.0 delay is expected to take at least nothing. Both cases now share an upper bound of 5000 ms, which is what catches a negative delay being turned into a huge unsigned pause. Applying that bound to the 40 ms case is harmless and guards against a runaway wait there too.

Because the delay changes between iterations while the mode strings stay fixed, each pass through NORM and CONT modes should produce "A\rB\rLIVE\r" again. That only holds if Received() starts fresh after each read. The timing is measured around the NORM MODE call alone, since that is the one with two pieces and therefore the pauses. The comment above the test now carries the point about whole milliseconds and a negative delay meaning none. Where the pauses fall is still left to the port's own tests.

The baud checks stay at the end of SecondOpenReleasesThePortItStillHolds. A rate of 12345 still fails to open and drops the port it held. A rate of 9600.9 is still accepted, which shows the rate counts in whole bauds, and the comment there says so. The -9600 check goes away with the old test. Whether a negative rate is still pinned somewhere else needs a look before I let it go. In the COM FLOW loop I drop the HasSerialPort() check after a successful Open. The zero return and the bytes on the line already show the port is up, and the check after Close stays.

Elsewhere, the host mode command test moves to Received() the same way. The CameraSerialPort tests lose their SerialPort, Bytes and ReceivedByte usings and use a simpler elapsed-time helper. Both platform implementations of the terminal need to expose the new reading and exclusivity calls under the new header name. The tests should keep pinning the exact bytes per action, the line settings per flow value, and that exclusivity is released on close and on a failed open. They should also keep the truncation and the non-negativity of the delay.